The referee's speech balloon frame is drawn as plain solid bars with a blocky box-shaped tail. It looks crude next to the glyph text. The frame should look like a proper comic balloon, with rounded corners, inked edges and a drawn tail, readable from both sides.

Right now BuildMesh frames the text with four bars and a tapering tail. Each is a six-sided slab built by AddPiece from eight corners, 0.05 deep on each side of the text plane. That costs 24 vertices and 36 indices per piece. The bars are untextured boxes, so there are no rounded corners and no ink outline. The font page already has frame cells: corners and edges laid out like a keypad at cells 1–9, a tail cell at 10, and solid ink at 127. I can draw the frame as textured rectangles flush with the text's faces, the same way the glyphs are drawn. That is simpler than modelling rounded geometry.

I'll replace AddPiece with three helpers. BuildFrame lays out the five pieces around the text bounds. AddCellQuads draws one cell on both sides. AddStrip closes the slab's edge. The frame gets a fixed budget of 120 vertices and 15 index quads, and whatever it leaves unused stays degenerate. Cells are sampled slightly inset so neighbouring cells don't bleed in. The width == 0 case still collapses the bounds to zero. The mesh-size test should count non-degenerate triangles (4 per glyph cell plus 44 for the frame) and check unit normals only on real triangles. A render check should find paper and ink pixels inside the balloon's projected box.